The camera simulator only answers picture requests one way: a header, an optional Content-Length, and the body. Real cameras often behave differently. Some send the picture chunked without knowing its length, some answer with an endless MJPEG stream, some redirect, and some demand a user name and password with a 401. The client is learning to handle all of these, but nothing exercises them against a live server. The simulator should be able to produce each of these answers faithfully, including the awkward parts, so the client can be tested and demoed against them.

Today `PictureResponse` builds one shape of answer. It sets a content type (JPEG or WebP), adds "Content-Encoding: gzip" when asked, and then adds a Content-Length that can be honest, halved, or left out. Next comes Last-Modified unless suppressed, and then the body that `Body` prepares. Apart from pictures, the writer only knows `FloodHeader` and `NotFoundResponse`. The behaviour flags now include Chunked, Mjpeg, RedirectLoop and three sign-in modes, so the writer needs to be able to produce each of those answers.

For chunked transfer I keep `Body(jpeg, behaviours)` as the source of bytes, so gzip, WebP and damage still apply, and only change the framing. A chunked answer must not also carry a Content-Length, so the Transfer-Encoding line takes the place of the length branch as an else-if rather than being added beside it. Splitting the body into equal chunks would hide parser mistakes. So the encoder cycles through sizes 1, 7, 300, 2749 and 8192 and clips the last chunk to what remains. It writes odd chunks' sizes in upper-case hex, and every third chunk gets an extension whose quoted value contains a semicolon. That probes a size-line parser that splits too eagerly. The terminating zero chunk is followed by an "X-Picture-Bytes" trailer and the closing blank line, so a decoder has to skip trailers too. An empty body produces no data chunks, only the terminator, which is still valid.

For MJPEG I return early with a 200, "multipart/x-mixed-replace; boundary=ombrelframe" and no-cache, followed by the first part. Each part gets the boundary line, its own Content-Type, Content-Length and Last-Modified, and the JPEG followed by CRLF. I make the part writer a separate public function, `StreamPart`, because the simulator will probably need to keep sending further frames on the open connection until the client leaves. In this branch the other header flags such as NoLastModified and the length quirks do not apply, though `Body` still shapes the picture bytes. That seems right, because a stream has no single body length to lie about.

Redirects get one function taking the code and the location. The reason phrase comes from a small map covering 301, 302, 303, 307 and 308, and a tiny HTML page titled with that phrase goes with it, as `NotFoundResponse` does. The 401 takes a list of challenges and writes one WWW-Authenticate line per challenge, in the given order. DigestSha256 is meant to offer MD5 after SHA-256, and the client should see several challenges on separate lines. A shared `Page` helper builds these small pages. I also add a plain-text 200 writer for simple answers the simulator probably needs. I still need to check where it gets used.

The header file must declare the four new public functions and include QList for the challenge list. The simulator itself still needs a look for wiring redirects, credentials, silent cams and continued stream parts. The demo cam list already points at redirect counts and URLs with credentials.

A test should decode the chunked output back to exactly the original body, in both letter cases and with the extensions and trailer. It should also confirm there is no Content-Length whenever chunking is on. For MJPEG it should check the boundary in the header matches the part's boundary line and that the part's length equals the JPEG's size. For the other answers, it should check each redirect's status line and Location, and that the 401 lists the challenges in order.